Loading the built-in skin decodes every caption button, scroll bar part, radio button and check box image up front, whether or not any window ever draws them. That adds startup cost for every application that uses the toolkit, even ones that never show a scroll bar or a check box. The decoded images should be produced only when something first needs them. Reloading the skin must not leave images from the old skin behind. What gets drawn must stay exactly the same.

Right now `LoadBuiltinImages` loads the serialised skin into `skin.database`. It then runs nested loops that call `DecodeNamed` for seven caption-button kinds in three states each. It does the same for two scroll-bar orientations by three parts by three states. It also calls `DecodeCheckMarks` for "单选框" and "选择框", and writes every result straight into fields on `BuiltinSkin`. All of that decoding happens at load time. The tab arrows and the raw-byte entries that follow are cheap lookups through `GetDataByName`, so they can stay eager.

My plan is to group the decoded images into a `Cells` struct held in an optional `cells_` inside `BuiltinSkin`. A const `Decoded()` accessor fills it the first time it is called and returns the cached value after that. Because the accessor is const, `cells_` has to be `mutable`. The decoding loops move into `Decoded()` unchanged and read `database` from the skin itself. I prefer this to adding a lazy getter per field, because the names are built from shared tables and one fill pass keeps that in one place. Reloading is the edge case that matters. `LoadBuiltinImages` has to call a `ForgetDecoded()` reset right after `LoadFromBytes`, or a second load would keep serving images decoded from the previous skin. I also need to check whether draw code can reach `Decoded()` from more than one thread. If it can, the lazy fill needs a guard.

Outside this function, the header has to change. The old `captionButtons`, `scrollBar`, `radioButton` and `checkBox` fields come off `BuiltinSkin`. Every caller that reads them must switch to `skin.Decoded().captionButtons` and the matching names. Tests should pin down three things. No decoding happens during load. The first `Decoded()` call returns the same images as before. After a reload, the next call returns images from the new data.